Console pacing misbehaves when a thread's timestamp is slightly older than the last print time, which happens because threads read the clock before taking the lock. It should treat such a time as "no time has passed", not a huge gap, so lines are still held back and counted.

Today ConsolePace::Print decides whether a kind is still inside its pacing period with `now_ms - kind.printed_ms < PERIOD_MS`. TellLeftOut uses the same unsigned subtraction, checked with `>= PERIOD_MS`. Both are `unsigned long long`. A connection thread may take its `now_ms` just before another thread stamps `printed_ms` a millisecond later. In that case the subtraction wraps to an enormous value. Print then treats the period as long over and prints a line it should have left out. TellLeftOut reports the left-out count before the period has really passed.

Guarding each comparison separately would repeat the same care at every site. AddressReport, SignUpLimit and LoginThrottle share this pattern, so I am routing all of them through one elapsed-time helper from Platform/Clock.h. It counts a "now" earlier than the recorded time as zero elapsed. This file probably also needs that header included. A test should call Print with a time a moment before the last print and check that the line is counted as left out.